/healthz is served the same way as every other route, so when the server's workers are all busy or stuck, liveness probes can stall or time out and the process may get restarted. It never waits on anything. It should be answered as promptly as the in-memory module files under /static/.

Today the server gets a WithInline predicate that returns true only for GET or HEAD requests whose path starts with "/static/". The comment gives the reason: those files are in memory, so nothing on their way blocks and they can be handled inline. Every other route takes the normal path. That includes /healthz, even though it answers from the process alone. So a liveness check can queue behind slow requests and fail when the process is in fact alive.

The fix is to widen the same predicate rather than adding a separate mechanism. /healthz should be matched exactly, not by prefix, so that nothing like "/healthz/x" slips through. The GET/HEAD restriction should cover it too. /readyz has to stay out. With a shutdown delay it turns to 503 during shutdown, and I'd want to confirm its handler never blocks before making it inline. Tests should check that GET and HEAD on /healthz are inline while POST and /healthzx are not.